When the program runs as a Windows service, its trace lines go to standard output and are lost, so there is no record to read after a problem. Under systemd every line lands in the journal at the same priority, so errors and warnings cannot be filtered from routine output. Trace lines should reach a size-limited log file that rotates to one older copy. Warnings and errors should also reach the Windows event log at a matching severity. When stdout is the journal, each line should carry a priority that matches its trace level.

Today trace_log formats one line, "stamp [file:line] prefix message", into a 2099-byte buffer and writes it once to stdout with a flush. That is the only place a trace line goes. Nothing can see the line apart from stdout, and nothing marks its severity for a reader outside the process. I keep the single write per line so the signal thread and the run thread still do not interleave. I split the formatting into the head (stamp, base name and line) and the rest, and remember where the head ends. A hook held in the atomic trace_sink then gets the level, the whole line, and a pointer to just the prefix and message. The service can write the full line to its file and send only the message to the event log. When stdout_is_journal() is true, I put a "<3>", "<4>", "<6>" or "<7>" priority before the line, chosen from the level. On Windows that call is simply false.

The file handling stays small and platform-neutral. trace_file_open appends in binary mode, so the byte count matches the file on disk, and it takes the starting size from ftell. Before each write I check whether the line plus its newline would pass the limit. If so, I close the file, remove any old ".1", rename the current file to it, and open a fresh one. The remove is needed because rename on Windows will not replace an existing name. The size > 0 check stops one oversize line from rotating an empty file. Locking is left to the caller, and the service already holds a mutex around the write.

Tests should pin down the level-to-prefix mapping and the rotation point, using a tiny limit. They should also check that the sink's message pointer skips the head exactly.